The library can now sit on a PostgreSQL server as well as in an SQLite file. On a server with PostGIS, "trips near a place" should be answered by the server's own distance test on the parts' fixes, not only by the box around the circle. Box queries for routes also have to use the SQL form for whichever engine is in use, so that both kinds of library answer map and nearby searches correctly.

At present `near` always builds its text from `LuCatalogSql::partsInBox()`: it takes the box `around(place)` and binds it with `bindBox`. `routesIn` does the same. The box is sized with `kMetresPerDegree` so that it always holds the circle, which means it returns every part with a corner inside the box, and the exact distance filtering has to happen afterwards. Now that `partsInBox` takes the engine (SQLite's R*Tree and the server's GiST over a box differ), I pass `m_db.engine()` to it in both places. When the engine is PostGIS I instead use a `partsNear` statement and bind `lat`, `lon` and `reach`, so the server runs ST_DWithin against the parts' fixes stored as geography.

The server's sphere and the one the points are measured on here may differ in the last digits. A fix right on the radius could then be dropped by the server even though the local check would keep it. So the reach is the radius times a small factor, `kReach` at 1.001, plus one metre. That errs toward too many candidates, which the later per-moment check trims, and never toward too few. I still compute `box` on both paths and use `values` the same way, so `tripFilters` appends to either text unchanged. A test should cover a fix exactly at the radius on PostGIS, to check it is still found, and should check that SQLite and plain PostgreSQL still return the same parts as the box query did.